When the formatter leaves a comment out, its dropped-comment check sometimes names a different comment than the printer's own record. This happens when several comments of the same text have no literal, name or operator between them, as in `if (c) //x` followed by `//x` on its own line. The formatted text cannot tell which of them was left out, and today the check guesses from line position. The check should accept the printer's claim whenever the text allows it and reject it when the text rules it out. That way the tests and the fuzzer can hold the two answers against each other without false alarms.

Today `find_dropped_comment` places each comment by how many code tokens stand before it, where code means any kind below `Comment`. In `first_left_out` it matches each written comment to the nearest source comment of the same text. To break ties it uses `after_code_on_its_line`, a flag that `placed_source_comments` computes by scanning back to the line break or the previous comment, using `blank_or_separator`. The flag encodes a guess that the layout prefers to keep comments that do not trail code on their line. For two `//x` comments around `if (c)` and a `{` that no code separates, the guess and the printer's record can disagree. The existing cases for those inputs, which expect lines 1 and 3, show that the printer's choice is not something the text can settle.

The place count itself is also off for some operators. The layout may write a comment on the other side of the ":" of an assignment or the "$" of "$[". If those count as code, one comment gets different places in the source and in the output. I'll make `is_code` take the token and the text its span points into, and treat an `Op` whose text is ":" or "$" as not code. The formatted side has to pass `formatted` and the source side `text`.

Rather than refine the heuristic, I'll drop `after_code_on_its_line` and `blank_or_separator` completely and let the caller say which comment it believes was left out. `find_dropped_comment` gets an optional `const DroppedComment* claimed`, defaulting to null so existing callers keep their behaviour. For each source comment `r` whose text and one-based line (`line_of` plus one) match the claim, I check whether the written comments can be the source's with `r` as the first one left out. That means every written comment before `r` equals the source comment at the same index in both text and place, and every written comment from `r` on appears, in order, among the source comments after `r` at the same text and place. If `written.size() < r`, the claim cannot hold. If no candidate passes, the claim is ignored and the ordinary path runs, so a wrong claim never hides a real mismatch.

Without the flag, the ordinary path becomes plain nearest-place matching. A later source comment replaces the best only when it is strictly nearer, so ties go to the earlier one. The scan stops at distance zero, or once a non-improving candidate already lies past the written comment's place. `first_not_found` and the `latest` bounds stay as they are.

The header comment on `find_dropped_comment` should say that comments are compared at their place among literals, names and operators. It should also say that comments of one text with no such token between them share a place, and that the claimed comment is named when the text can have left it out first. The comments on `first_left_out` need the same correction.

For tests, the two `if (c)` cases leave the repeated-text table, since without a claim they are ambiguous, and a function-body case takes their slot. A new test feeds the printer's record back in as the claim and expects lines 1 and 3. It also needs a claim the text rules out: for "m//\na//" formatted as "m a; //\n", a claim of line 2 must be rejected, because the written comment stands after "a" and not at the first comment's place. The check should then answer line 1.